The board tests for "my tools" only exercise the download and upgrade flow through the board's own request and state signals. The tests spy on signalSubToolsRequest and signalSubToolsStateChanged, and they fake server answers by calling onSolveServerResponse on rows or by emitting signalServerResponded. Transfers are now meant to be owned by one shared transfer model, which the cards and rows render and send requests to. The board tests should drive that shared model and check what it was asked to do. They should no longer rely on the old relay signals, so that the tests describe the real path a transfer takes.

Today each board test builds a ToolBoxWidget with no arguments and watches its outgoing signals. signalSubToolsRequest carries a method number and a list of keys. signalSubToolsStateChanged carries a ToolCurrentState and a key. Answers come back in through signalServerResponded, signalWaitingToolsStartDownload, or direct calls to a row's onSolveServerResponse and the board's onSubToolsStateChanged. That gives the tests several ways in, so they can reach a state the real client never produces. One example is the comment saying the catalog may relay the end before the row sees the answer. The other test files for the card, the catalog page and the installed row are moving onto a shared transfertest::Model from transferfixture.h, so the board tests should follow.

I'll keep a transfertest::Model in the fixture. makeBoard creates it and hands &m_model->transfers to the ToolBoxWidget constructor. cleanup resets the model before the installation, since the model probably depends on the tool data the installation provides. Requests are then read from m_model->sent and m_model->methods(). Answers go in through m_model->answer(method, key, value), running(key) and failed(key, code), plus transfers.onWaitingToolsStartDownload for the queue hand-off. I'm not keeping the board's relay signals in the tests alongside the model. If both stayed, there would be two sources of truth for one transfer, which is exactly what the model is meant to remove.

Deletion is a case that still needs a board-level signal. Removing a tool is a board event, not a transfer event, so the drag-to-delete test spies on signalToolDeleted. It checks that the signal fired once with key 4, instead of pulling ToolDeleted out of the generic state signal.

Several edge cases need care. When a tool is deleted while its upgrade runs, the model should first have seen a DownloadSubTool and then a CancelDownloadSubTool. With four deletions, only the running one may produce a cancel. After all tools are gone, a finished download shown through running(6) and a DownloadProgress answer of "200" must bring the list back. In the batch update case, clicking update with nothing checked must send nothing at all. The old code sent an empty request, and that behaviour changes. A row marked failed with failed(2, -1) must stay out even when check-all is used. So I compare the sent count against the count before the click, and check that the last request is a DownloadSubTool whose urlToUnzipDir holds only downloadAddress(4).

In the linked-rows test, clicking upgrade on one row should send exactly one DownloadSubTool. A Waiting answer should put both rows into UpdateStateWaiting. Progress of 37 should show on both progress bars. Cancelling from the update list should reset the other row and make the last method CancelDownloadSubTool, after which I answer the cancel with "0". Completion with "200" drops the tool from the update scene. The final step covers an upgrade started elsewhere: running(4) followed by a "200" progress must clear IsNeedUpdate, bring updateCount to 0 and hide the badge.

Beyond this file, ToolBoxWidget has to accept a ToolTransfer pointer and expose signalToolDeleted. DownloadedSubToolWidget and the catalog widgets need the same constructor change. The fixture has to offer sent entries that carry method and urlToUnzipDir. The tests should pin down what the model is asked to do and what each row shows, not which internal signals fire.